The platform message boxes and the program's own message windows come up wherever Qt places them, over the window they come from, and with no clear owner when no other program window is active. They should stand above the window they come from, or above the main window when nothing else is active. The platform boxes should also be centred on the screen like the program's other boxes, so placement stays consistent.

Right now the platform box, a QMessageBox subclass, handles showEvent by calling the base class and then Уместить() to fit itself to its text. Qt places it over the window it comes from, so it lands somewhere other than where the program's boxes appear. I centre it with Поставить_посередине_экрана, but only on a non-spontaneous show. A spontaneous show comes from the window system, for example after the window is restored, and centring then would move a box the user may already have dragged. I centre before Уместить so the fitting works from the final position.

For the owner, Показать_окно_платформы and Окно_сообщения::показать both hold an Окно_над_владельцем guard taken from Владелец_окна_сообщения. With a guard, the relation ends when the box returns, and the origin window is only a transient parent, never a reparenting parent. When no program window is active, the box falls back to the window that startup registers with Установить_главное_окно_программы. That registry is a static, so it needs an entry in the exception list. A test should check that the box is transient for the active window, that it falls back to the main window, and that it is centred on its first show.